Two places read and write small line-per-entry text files by hand: the personal spelling word list and the recent pages list. Each repeats the same guards (regular file only, UTF-8, one entry per line, atomic write that replaces links) and they already differ, for example in handling Windows line endings. Both should behave identically through one shared path.

Right now readWords in the spell dictionary opens the file only if QFileInfo says it is a regular file, so a FIFO or device cannot hang us. It then splits the UTF-8 contents on '\n' and keeps trimmed non-empty lines. recentpages::load repeats the same guard but also chops a trailing '\r' and skips empty lines itself. On the write side, addToPersonal and recentpages::save each build a byte array of UTF-8 entries joined by '\n' and call pagefile::write with Links::Replace, copying the reason into the caller's error. I want a single line-file helper with read(path) and write(path, lines, error) that both call sites use, rather than moving one copy into the other module.

The shared reader has to keep the regular-file check, strip '\r', and drop empty lines, because load will no longer do either. Trimming in readWords stays, and it also covers stray whitespace. The writer must accept a null error pointer, since addToPersonal passes its own error through directly. The mkpath call before the write stays in addToPersonal. A test should cover CRLF input, blank lines, a non-regular path returning nothing, and a round trip of write followed by read.